Our snapshot tests only paint a component fresh with the software renderer, so they never catch a change that nothing asked to repaint. For components buffered to an image, the screen keeps stale pixels. Tests need to see what the window would actually show, so these missing-repaint bugs fail.

Today render() builds an ARGB software image at the component's size and calls paintEntireComponent, which draws everything from scratch. That hides a whole class of bugs. When a component uses setBufferedToImage, the window redraws only the areas that were repainted since the last picture. A state change without a repaint() call still looks correct in render(), but on screen it stays stale. I want a companion function, shown(), that paints through the component's cached component image instead. Its paint then reflects only the invalidated regions, and a test can compare it against render() to catch the missing repaint.

I'll size the image like render() does, but clamp each side to at least 1 with jmax, so a zero-sized component doesn't break image creation. If getCachedComponentImage() is null, the component isn't buffered, and the comparison would be meaningless. So I report that with gtest's ADD_FAILURE rather than throwing, and still return the blank image. That needs the gtest include here. The header also gets a declaration for shown() and a comment on when to use it. A test should pin down that an unrepainted change makes shown() differ from render(), that a repainted change makes them agree, and that an unbuffered component fails.